The decoder answer code, covering how a decoder's result is encoded, read back, and how its view argument is parsed, is tied to the Win32 platform layer. It should live as shared picture code, so that other platforms and code outside win32 can reuse it without reaching into platform internals.

Right now this header declares encode_decoder_answer, read_decoder_answer and parse_view_argument next to write_decoder_answer. Two Win32 sources include a win32-specific decoder_answer header for the same kind of answer code. Nothing about encoding a PictureResult or parsing a PictureView argument depends on Win32. Only writing the answer to a file descriptor is process plumbing. So I am moving the platform-neutral pieces into a decoder_answer header under pictures. This header will include it and keep only write_decoder_answer, with a comment pointing readers to the new header. The Win32 sources will switch their include to the pictures path.

I am not duplicating the declarations here, because two copies would drift apart. Whatever defined these functions probably has to move to the new location too, and any other callers need a look. A round-trip test should show that encode followed by read_decoder_answer reproduces the result for a given view. It should also check that write_decoder_answer still returns false when the reader has gone.